I want to benchmark list reloads on a large generated library, measuring the threaded part alone beside the same work done with raw SQLite. The row-loading step of a reload is private today, and its argument bundle is a private struct. So code outside the list manager cannot time that step on its own.

Today `ScreenshotsListManager::loadRows` is a private static function. It takes the store and a private `Filters` struct, which it gets from `currentFilters()`. `loadScreenshots` calls it on the calling thread, and `startReload` calls it inside `QtConcurrent::run` on the global pool. A benchmark cannot build a `Filters` value or call `loadRows`. The only public path is `loadScreenshots`, and that also runs `makeScreenshots`, which mixes object creation into the query timing.

I am making a public static `loadScreenshotRows` that takes the search text, folder and period as separate optionals. I am not exposing `Filters`, which would make a private helper part of the interface. The two existing callers unpack their filters into it. The retry-on-rebuild loop and the never-throws contract stay as they are, so I document the never-throws contract in the header. A benchmark should check that a plain load, a search and a smart-folder load each return the expected row counts.